When a save has to wait because another process holds a lock on the document's file, the program only shows its busy cursor. It may then bring up a progress dialog that sits idle, and the user cannot tell why nothing happens or give up waiting. Saving should instead tell the user which program is holding the file, let them cancel the wait, and otherwise behave as it does today once writing starts.

WorkFeedback sets a wait cursor when it is built and restores it when it is destroyed. OnProgress opens a QProgressDialog with no Cancel button once m_clock shows that m_showAfter has passed. A write that is blocked on someone else's lock makes no progress, so the user only sees the busy cursor and maybe an empty progress dialog. I want a second constructor that takes a DocumentWrite, meaning the document's name and noticeAfter. It delegates to the existing constructor and then sets up a lock notice plus a lock-wait report. The report's callback gets the holder and the time waited and returns whether to keep waiting, so a cancel from the notice goes straight back to the writer.

While the write waits, I restart m_clock inside OnLockWait. Otherwise the progress dialog would pop up right after the lock is freed, because the wait already used up showAfter, and two windows would talk about the same delay. The first OnProgress call means the lock has been taken, so I close the notice there. The order of destruction matters. The report has to go first so no callback reaches a notice that is already gone. The notice, which probably sets an arrow cursor, has to go before restoreOverrideCursor removes the wait cursor, so the cursor stack unwinds correctly. I also switch the dialog title to ProgramTitle() so every window of the program carries the same name.

Tests can use LockHoldingProcess to hold a shared flock. They should check that the notice names "lockholder", that cancelling ends the wait without touching the file, and that releasing the lock lets the save finish with the cursor restored.